The MQTT reconnection test that checks each retry wait is a random value no larger than a doubling step is flaky. It samples by polling, so when an attempt passes between polls, later delays are compared against the wrong, smaller step and the test fails spuriously. It should judge each observed delay against its own attempt's step.

Right now the test polls the client and, whenever the delay vector is shorter than attempts(), pushes nextRetryMs() once. Then it walks the vector assuming entry i belongs to attempt i+1, starting the step at 100 and doubling it. A poll only samples whatever attempt count is current. If a short wait finishes between two polls, that attempt's delay is never recorded. Every delay after it shifts down one slot and gets checked against a step half as big as the real one, so EXPECT_LE can fail even though the client is correct.

The fix is to key each sample by the attempt count seen at that moment. A map from attempts() to nextRetryMs() fits, and the step then comes from the key: 100 shifted left by attempt minus one, or 0 for attempt 0. Collection stops once five distinct attempt counts have been seen. The 0 step for attempt zero is needed because the map can hold a value from before any attempt. That case can never count toward the below-step check, since its delay cannot be below a step of 0, but the check stays in place. Adding the attempt number to the failure message makes any real violation easy to trace.